When an archive export or import fails, its row ends with only "Data export failed." or "Data import failed." The user cannot tell whether the disk gave an error, or which item could not be moved aside. They also cannot tell whether the task's progress could not be recorded in its journal folder, and if so whether that was because the disk was full or the note would be too large. The row should add a short reason after the failure sentence, naming the item or folder involved, so the user knows what went wrong and where to look.

Today the archive task tests pin the last row text to the bare failure sentence. A copy failing at entry 5 during an export gives "Data export failed.", and a reset failing halfway through an import gives "Data import failed.". The cases in AStepThatCannotBeNotedIsNotTaken can only differ by the "undone" suffix about the next start of Corvane. So the reason is lost somewhere between the failing file call or journal write and the text the row shows. The reporting code probably needs to carry the cause up to where the row text is built, and I still need to check that path. The tests describe the messages I want.

I am settling on three shapes of reason. A plain disk failure during the copy reads "The disk reported an error." A failure to move a container's item out of the way reads "<item> could not be set aside: the disk reported an error." A journal that refuses a note reads "Its progress cannot be noted in <folder>: the disk is full." When the entry is too big, the ending is instead ": it would be too large." Each reason follows the existing failure sentence after one space. Any "undone" sentence about the next start still comes after the reason, so the order is failure, then why, then what happens later.

The hard case is the halfway reset failure. The item that fails is the third one the disk lists in one of the containers, and directory order is not something the test should depend on. I could fix the order in the fixture, but that would test the fixture rather than the behaviour. So I write the expected text with a %1 placeholder and split it. The row must start with the part before the placeholder and end with the part after it. What follows the prefix must begin with m_tree.root(), which shows that a real path inside the test tree is named. Cases without a placeholder split into a single part, and the same check then requires the row to start and to end with the whole text.

The roll-back cases need care about whose reason wins. If the copy fails at entry 6 and the roll-back's notes then fail as well, the first failure is the copy's, so the reason is the disk error, followed by the undone sentence unless the roll-back is cut off once the imported data is gone. The cases that fail at the end, in the discarding phase, differ. There the copy succeeded and the journal could not record the end, so the reason is the journal's. The same holds for the "reset cannot be noted as done" case. To keep these readable I build two strings once, failed and unnoted, the second from journal.folder(). The test that checks nothing is touched when an entry cannot be written compares against TaskJournal::current().folder() and uses tooMuch to pick between "too large" and "disk full".

Other test files change alongside this. There is a new test in which every failed step names its reason in the row. The roll-back test now checks that a backup named in the text really still holds data. Printing helpers make QString and QStringList mismatches readable in failure output. That matters here because the failing assertions now compare long sentences, and I also stream seen.last() into the prefix and suffix checks.

The tests must pin down that each failure kind yields its own reason text, and that the named folder is the journal's real folder. The named item must be a path under the test root. The expected completed counts and the "Putting back the replaced data…" step stay exactly as they are, so adding reasons changes nothing in what the tasks actually do.